Loading a settings file should never hang or exhaust memory. Today, if the path is a FIFO, a device or a folder, load() can block or misbehave. A very large file is read in full. Such paths should fail cleanly with an explanatory error. A UTF-8 sequence truncated at the end of the file should also count as not UTF-8.

Right now load() checks exists() and opens the path with QFile in blocking mode, then calls readAll(). A FIFO sitting at the path blocks the open until a writer appears. A device or a huge file gets read without any bound. The UTF-8 decode uses a stateful decoder, so a sequence cut off at the end is probably held back as pending state rather than flagged, and the text is kept as UTF-8 when it should be treated as 8-bit. My plan is to do the open myself with O_NONBLOCK and O_CLOEXEC, hand the descriptor to a QFile, and fstat it to require a regular file. I then read at most one byte past the cap and reject anything bigger. ENOENT keeps meaning "empty, not an error". The decoder becomes Stateless.

This only works with open/fstat on the descriptor itself. Checking the path first and opening it afterwards would let something swap the file in between. The header needs the cap constant and a private helper, and the doc comment should describe the new failures. Since readable_ becomes false on these failures, save() will refuse to overwrite such a file. Tests should cover a missing file (true), a directory, a FIFO that returns at once, a file of exactly TailleMax bytes that is accepted and one of TailleMax+1 that is rejected, and a file ending in a truncated multibyte sequence that is read as Latin-1.